Today the simulated device's second client can only take, refuse or stop the stream. It has no way to spoil the first host's cabled input while that host's callbacks keep coming. So the clients check, when run through a cable, is never tested against that failure. We want a second-client mode that silences the first host's cabled inputs from its start to its stop. The device should also report how many callbacks were silenced and from which one. Tests can then show that the switches alone miss this and the cable catches it at the right place.

The SecondClient setting has four behaviours so far. The fourth, on its last Release, stops the first host's stream for the rest of that run. The shared record already counts things like spunUs and switchThreadCpuUs for the tests to read. I am adding a fifth behaviour, which silences the first's cabled inputs while its callbacks go on. Checking callbacks alone would not catch this. A test also needs the device's own account to compare against the conformance tool's evidence. So SimShared gets three fields. silencedBy holds the silencing second client's process id, with 0 meaning none. silencedSwitches counts the silenced callbacks in the current run. silencedFromSwitch holds the first silenced callback's number, counted from 1, with 0 meaning none yet.

The counting happens on the switch thread, after inputs are fed, in a new simSilenceFirstInputs. simFirstRunBegins must reset the account for each new run. The SecondClient comment in SimConfig needs a clause for 5. The test should check that silencedSwitches is well above zero. A run without a cable should pass. A run with the cable should fail clients.first_kept, placing the corruption after the second host's start() and matching silencedFromSwitch.